Whether hardware decoding works is currently decided once per process and per output, and kept in process-wide state on the engine. Every engine, including the test's, reads and writes that one verdict, so what one test finds out leaks into the next and cannot be scoped or isolated. I want the application to hold one shared verdict that its player and live engines use. A test should be able to keep its own verdict for its engines. The headless output and the view's render output must still be judged separately, and a device that has failed once must not be probed again.

Right now MpvEngine exposes a static hardwareRuledOut(Output). When a stream finds that no hardware device opens, it marks that output as ruled out for the whole process. Later engines of the same output start with hwdec set to "no". The decoding test checks that static before it works out the expected hwdec. hardwareProbedOnce relies on the same static to show that a second engine does not probe again. So the verdict is global state. Its effect on any test depends on what ran earlier in the process, and nothing can give one set of engines a fresh verdict.

I could add a way to reset the static, but the state would still be global and every caller would be tied to it. Instead I want a DecoderVerdict object that the engines share through a shared_ptr. The application passes service<DecoderVerdict>() in PlayerScreenModel's engine factory and in LiveScreenModel. Since both now ask the service locator for it, it probably has to be registered at startup, and that still needs a look. Tests hold their own instance in m_verdict and pass it as the last constructor argument, after the parent. The query on the engine becomes an instance method, hardwareRuledOut(), for asking what this engine has concluded.

The per-output split has to survive. noHardware takes a bool that probably says whether the view's render output is meant. Marking the headless output must leave the render verdict untouched, because the view may well have a working device even when headless decoding found none. I also need to check what the engine does when it is given no verdict. Probably it should fall back to a private one rather than touch shared state.

The test should pin down several things. The first engine plays and then reports hardwareRuledOut(). The shared verdict then says noHardware(false) but not noHardware(true). The first engine's own hwdec drops to "no". A second engine built with the same verdict starts with "no" and plays a second stream without probing the devices again. The decoding test should read the expected hwdec from the same verdict its engine is given.